The read-only file opener has no way to be made to fail at the point where it checks the opened file's status. That failure path, which closes the descriptor and reports an error, cannot be exercised in tests today. It should be reachable in tests the same way as the other file operations' failure points.

ReadOnlyFile::Open opens the path, then calls fstat and requires a regular file. If either check fails, it closes the descriptor, sets errno and returns false. A real fstat failure on an open descriptor is nearly impossible to provoke, so this branch goes untested. The sibling copy, transfer and file-system code is gaining fault injection at its fstat calls, and I want this opener to use the same shared fstat fault point rather than a private test hook.

Placing the check first in the existing condition keeps a single failure branch. When it fires, fstat is never called and st stays zero-initialised, so S_ISREG is false and the saved errno is EINVAL. That is the same result a real fstat failure gives here, since st is untouched then too. A test should arm the fault, open an ordinary existing file, and expect false with errno EINVAL and the descriptor closed. Once disarmed, the same file should open normally.